When the Android badge is stacked on an adaptive icon's monochrome layer, it sits on top of the layer's own picture and merges into it, because a themed icon is drawn in a single colour. The badge should stand apart: the layer's picture needs its alpha cleared around the badge. Repeated runs must also keep finding the app's original layer and not treat our copy as the original.

Today `drawableFolderFor` assumes a mipmap folder and cuts off the first six characters, so it cannot map a drawable folder such as "drawable-xxxhdpi". A monochrome picture layer can live in either mipmap or drawable folders, and I want to write a cleared PNG for each picture into the drawable folder with the same qualifiers. So I take everything from the first dash onward, or nothing when there is no dash. For "mipmap" and "mipmap-anydpi-v26" this gives the same result as before.

The cleared copy needs a name a later run can map back to the layer, so that `layerBehindOurs` returns the real layer and not our copy. I encode the type and the name: "@mipmap/x" becomes "badgewright_cleared_mipmap_x". Decoding splits at the first underscore after the prefix. That only works if the type has no underscore, so `clearedLayerName` refuses such types. Resource names may contain underscores, and they survive because only the first one splits. `referencedType` relies on `referencedName`, so framework references like "@android:drawable/x" give nothing. `layerOfClearedName` rejects an empty type, an empty name, and names without the prefix. Tests should pin down the round trip, the rejection of the android: reference, the malformed names, and the drawable-to-drawable folder mapping.